PrivateImage::adopt() always replaces the daemons' file-backed code with anonymous copies. As a result, profilers such as perf cannot name the code by its file. Under AddressSanitizer, reading a whole mapping is reported as a fault. Operators need a way to keep the files, such as setting QV_PRIVATE_IMAGE=off. AddressSanitizer builds should skip the copy entirely.

Today adopt() reads the full list of image mappings first, because replacing one changes the file being read. It then copies each mapping unconditionally, so nothing lets a profiling operator keep code named by its file. An ASan build also trips on the whole-mapping read. My plan is a small predicate in the anonymous namespace that returns false when kAddressSanitizer is set (pulled in via Sanitizers.h) or when the environment variable reads exactly "off". adopt() returns early when the predicate is false. Only "off" disables the copy: unset, "on", and an empty string all keep it, so the default stays on. The check lives inside adopt() rather than at each call site, so every daemon behaves the same.

The header comment and the launcher's list of optional environment variables need to mention the setting. A test should run adopt() in a forked child for each setting and check whether any code is still mapped from a file. The existing mapping test should be skipped under ASan.